Walking a folder tree lists subfolders in "logical" order, where numbers count by value, so Sub2 comes before Sub10. The files within a folder do not follow a fixed order either. That order hangs on locale rules for digits, punctuation and case, so the install file list, and the archive order built from it, can differ between machines. I want one fixed, case-insensitive ordinal order that does not depend on the locale: a folder's files first, then its subfolders, with a name placed before any longer name that begins with it.

Today the tree search sorts subfolders logically. The test here pins down a.txt, then Sub2 with its Deep subfolder, then sub3, then Sub10. A test elsewhere only checks the root's three files after sorting them, which suggests their order is whatever enumeration returns. Logical comparison is locale-sensitive, and the way it treats digits, hyphens, spaces and underscores is not something I control. So the order of FindFiles results, and of anything built on them such as the installer file list, is not reproducible. I would rather not write my own numeric-aware comparer to keep Sub2 before Sub10. That would still leave open what happens with punctuation. A plain case-insensitive ordinal comparison of names is simple and the same everywhere.

The cases to get right are mixed case (Sub2 and sub3 must still sort together ignoring case) and prefixes. Data has to come before Data 1, Data-x, Data10 and Data2. It also has to come before them when it is a folder name compared against longer names, so the folder delimiter must not take part in the comparison. Files still come before subfolders at each level, and the recursion keeps a subfolder's contents in one block, so Sub2\Deep\z.bin stays right after Sub2\Y.ini.

In this file the expectations follow the new order. FindFiles gives a.txt, Sub10\x.dat, Sub2\Y.ini, Sub2\Deep\z.bin, sub3\y.ini. In the list built under the Program prefix, z.bin moves from index 3 to index 4. After RemoveByName(u"Y.INI"), the remaining order is a.txt, Sub10\x.dat, Sub2\Deep\z.bin. The total count of 6 does not change. The search tests elsewhere need the same update, including the last path reached when a search is stopped.